The line reader fuzz harness picks its characters-per-line setting from a fixed range, 54 to 380, which is hard-coded and said to be the range of every page geometry. Nothing ties those numbers to the geometry code. If a layout or font size changes, or the numbers were never quite right, the fuzzer either spends effort on widths no job can produce or misses widths a real job does produce. The fuzzed width range should follow the real page geometries, from the narrowest line to the widest across every layout and font size.

Today `read_config` turns bytes 2–3 into a width as 54 plus a 16-bit value taken modulo (380 − 54 + 1). Those two constants are written out by hand, and the header comment claims they are the range of every page geometry. The geometry code already knows each layout's `chars_per_line`. The reliable fix is to ask it rather than keep a second copy of its numbers.

I will compute the bounds by calling `page::page_geometry` for every combination the job layer can ask for: A4 and B4 paper, landscape and portrait, 1 to 3 pages per sheet, and the medium, large and small font sizes. I keep the minimum and maximum. I walk every combination rather than guessing which corner gives the extreme, because the extreme could move when a font or layout changes. I loop over landscape for B4 too, even though the settings say landscape is only consulted for A4. That is harmless: if geometry ignores the flag, it just yields the same widths again.

The result goes into a function-local static, so the sweep runs once and not once per fuzz input. The modulo becomes widest − narrowest + 1. That divisor is positive as long as widest is at least narrowest, which holds once any geometry has been seen. The config comment then says the range comes from the layouts rather than giving numbers. I need `<algorithm>` for `std::min` and `std::max`, and the lips setup and page geometry headers.

A check worth making is that, after the sweep, narrowest is not left at INT32_MAX and widest is not left at 0, so the loop must have found at least one geometry. I should also confirm that the reader accepts both end widths. These probably match the old 54 and 380, but I should not rely on that.